When a machine has "SignaturePrefix" or "SignatureSuffix" set but the pair is not valid (only one of the two is present, or a value is malformed), configuration fetching silently falls back to the built-in values. That hides a misconfiguration. Instead, such a machine should log a clear error that does not show the values, fetch nothing, load nothing (not even a good local copy), and show the usual no-configuration error. The built-in values should be used only when neither setting is set.

Today `ReadSignatureSecrets` returns a plain `SignatureSecrets`. It uses the machine pair only when both values exist and `ValidSignatureSecrets` accepts them. In every other case it returns `DefaultSignatureSecrets()`. So "nothing configured" and "configured wrongly" look the same to `FetchConfiguration`. I'll change the return type to `std::optional<SignatureSecrets>`. Neither value set gives the defaults. One missing, or a pair that fails validation, gives nullopt.

Keeping that decision inside the reader is better than having `FetchConfiguration` read the registry again itself. `FetchConfiguration` checks the result before the download loop. On nullopt it logs "ERROR - THE SIGNATURE PREFIX OR SUFFIX OF THIS MACHINE IS INVALID - NO CONFIGURATION IS LOADED", which never includes the values. It then gives the existing failure report: the no-configuration line, the 600 Hz beep of 600 ms and the [Abort] box. I'll move that report into a small helper so both failure paths stay identical. The header comments need updating to match, and any other callers of `ReadSignatureSecrets` probably need a look because the return type changes.

The tests should cover these cases, each with a good local copy present, and check that:
- `ReadSignatureSecrets` gives nothing;
- the server gets no hits;
- `FetchConfiguration` returns false and raises exactly the Abort box;
- both log lines appear.

The cases are a prefix of 27 letters, a prefix containing a digit, a short suffix, prefix only, and suffix only. The existing test changes to unwrap the optional and to get the defaults only when neither value is set.